When the node is told to stop while its raw log's disk is not taking writes (a held FIFO, or a frozen disk), it waits only a bounded time. It then gives up and reports the datagrams as not written, so they are lost even if the disk comes back moments later. It should instead wait for the disk for as long as it takes. While it waits, it should say every 5 s how many datagrams and bytes still wait. Once the disk is back it should write them all in order, say so, and exit with status 0.

The held-raw-log test in the shutter clock suite already blocks the raw log with a FIFO nobody reads. It checks that records still reach the topic and the queues with their arrival stamps. But it sends SIGINT only after the FIFO is opened and drained, using `graph().stop(node, SIGINT, 30)`, and afterwards checks only that "not written" never appears. So the case that matters, a stop while the disk is frozen, is never exercised. That is also where a bounded finish throws datagrams away.

I am making the log's finish wait without a limit and report progress, rather than raising the timeout. Any timeout is an arbitrary point at which recorded data is dropped. A frozen disk that comes back is the normal outcome, and an operator who wants the node dead can still kill it. The price is that shutdown can block indefinitely. The periodic message keeps that visible: it names the node and gives the count and bytes, for example "/shutter_clock_f raw log: 5 datagrams (N bytes) still wait for the disk". In the queued-log code, `finish` probably loses its timeout and its returned `Left`, and gains a callback that receives what is waiting. The node's shutdown path then prints these messages, plus a closing line saying the waiting datagrams are written. The queued-log unit tests need a guard that opens the gate when a test leaves early. Otherwise a failed check would leave the log's destructor waiting forever.

In this test I send SIGINT with `kill` while the FIFO is still unread, which needs `<csignal>`. I then wait up to 60 s for the waiting line. Since it is printed every 5 s, that leaves plenty of margin. The expected byte count comes from `expect.size()`, and the count is 5 datagrams. An immediate `waitExit(node, 0)` check confirms the node has not already ended. After that the FIFO is read, and the log must equal `expect` exactly.

Finally I wait up to 60 s for the exit and capture the status, which must be 0. The output must contain the closing "written" line and must never contain "not written". One limit: the zero-timeout exit check only catches an exit that has already happened. A later premature exit would instead show up as an incomplete log or a missing closing line.